Pindle always starts as a full widgets application, so a Pindle that sits idle in the tray loads the whole widgets stack even on desktops like KDE or Xfce whose tray takes StatusNotifierItems and needs no widgets. I want the widgets-based application object used only where the desktop's tray can take nothing but XEmbed icons, so the idle tray agent stays lighter elsewhere.

Today main constructs a QApplication on the stack right after preferXWayland, sets the name, version and desktop file name, turns off quit-on-last-window-closed, and runs QApplication::exec. Every code path pays for QtWidgets whether or not the tray needs it. The desktop integration header is gaining a factory that returns a std::unique_ptr<QGuiApplication>. It gives a plain QGuiApplication where a StatusNotifierItem host exists, and a QApplication from a separately loaded pindle-widgets.so only where XEmbed is the sole option. It is documented as needing to be called first, so main calls it where the stack object is made now, before SingleInstance or anything else touches Qt.

Because the object is now behind a pointer and typed as QGuiApplication, the static calls move to QGuiApplication (setQuitOnLastWindowClosed, exec). The aboutToQuit connection takes app.get() instead of &app. The QApplication include goes away, and the same holds in the other files that drop it. The tray itself becomes a TrayIcon made to match, and Notices and AppDelegate switch off QSystemTrayIcon. A test should start Pindle under each kind of tray and check that the icon appears. The bench's own StatusNotifierItem host, run in a separate process, is probably the way to check this.